The command states get several things wrong, and the tests should pin down the right behaviour. If the window shows a set of panels that no selector button stands for, the first button still appears pressed and the status panel goes blank. It should instead show no pressed button and name the shown panels. Label sheets and banners have no panel selector and should show no panel name. Dictation that is running must be stoppable whatever is selected, and a dialog that takes dictation needs the command too. The new Web menu should be enabled only when a window is shown.

Today the old expectation for the panel selector reads: with panels 7 shown on a trifold vertical window and one object selected, the TVert0 button is checked and status panel 0 is empty. That is misleading. No button shows panels 7, yet the display claims the front cover alone is shown, and the user loses any sign of what is visible. I want the selector to mirror the window. The button whose Tag equals the shown set is pressed and its tooltip goes to the status. If no button matches, none is pressed and the status lists the shown panels by name, separated by commas. The update must never write back into the window, so ShownPanels and the selection have to stay as they were.

Where the mapping goes wrong is probably in how a set is turned into a button. The numbers can point at a button whose Tag differs from the shown set, or at a button the layout lacks. I want the selector to check the button's actual set against what the window shows. One bit needs care: a panel the page does not have contributes nothing. So 17 on a bifold vertical card reduces to the front cover and presses Vert0, while 16 on a quadfold vertical card leaves nothing pressed and an empty status. A poster's 3 is its single full page and presses Poster0. After each mismatched case, setting the panels back to 1 has to press the layout's first button again. That checks that the selector's own state does not stick. Label and banner layouts are skipped in the per-layout sweep, because they have no selector. Switching to one of them after a trifold must clear the "Inside" text rather than leave it stale.

For dictation I am splitting the main window's button from the command. The button BSpeechStartStop follows the selection alone: a shown window whose only selected object is a text frame. ASpeechStartStop should also be enabled when dictation is already on, even in a minimized window or with no frame selected, since otherwise a running session could not be stopped. It should likewise be enabled when a dialog takes dictation, because such a dialog offers the command on its own button. The rule derivation in DeriveCommandStates therefore needs inputs that carry whether dictation is on and whether a dialog takes it. The table test covers six of the combinations, with the button and the command side by side.

The Web menu now sits in the menu bar, and its state belongs with the others. MWeb needs a shown window, Print Preview needs any window, and dictation follows the frame rule above. The end-to-end test goes through real windows, minimizing through the MDI subwindow and letting the idle update run. It rebuilds the form for each case and clears modified flags so that teardown does not prompt.

Several test cases build the same input: one window, a card, one page, one selected object, shown or minimized. I am pulling that into a small OneObjectSelected helper. The existing cell-editing test then uses it too, instead of repeating six assignments.

Other code has to move with this. The derivation rules and the form's panel-selector update need the changes above, and the status text must be built from the panel names. The dictation tests elsewhere now select a frame before triggering the command, which matches the button rule. I still need to check that the panel names and the per-layout button names used in the expectations match what the layouts actually provide.